The web outcome enums still carry a leading "k" on every value: kOk, kHttpStatus, kCutShort, kStopped and the rest of Outcome, and the same for PageFailure. Our naming rule says enum class values go without a prefix, so these stand out against the rest of the code. They also make the transfer contract comments read awkwardly. Please rename every value to its plain form (Ok, HttpStatus, CutShort and so on) across the outcome type, both transfer backends, the page reporting and the transfer contract's comments. Behaviour must stay exactly as it is.

The transfer header documents what every backend has to do. It names the outcomes by their enumerator names: kBodyTooLarge for the size bound; kConnectTimedOut, kTooSlow and kTooLong for the time bounds; kStopped for a stop request; kFailed for the rest. The comment on TransferResponse says the same in short. SettleDelivery is the one piece of logic here. It marks a response delivered only when the header block ended and the kind is kOk, kHttpStatus, kCutShort, kTooSlow or kTooLong. Any other kind clears the body and rawHeaders. Once the enum loses its "k" prefix, that function no longer compiles, and the comments point at names that no longer exist.

This is a pure rename. I am keeping the enum's order and meaning, and every case of the switch and the if-chains. Only the spelling changes. I considered keeping the old names as aliases for a while, but that would leave two spellings in the code for nothing. These are internal types, and as far as I can tell nothing outside the project links against them. So I am renaming them outright. In SettleDelivery the condition keeps the same five kinds, joined by the same ORs and still guarded by headerBlockEnded. The shorter names change how the formatter wraps the expression, and I will let it reflow.

The comments need real care. They are the contract for the curl and WinINet backends, and a missed "k" name would leave the docs pointing at a name that doesn't exist. I am renaming every one: the bounds paragraph, the midway-failure paragraph, the stop paragraph, the outcome list including "Never TooManyRedirects", and the delivered/outcome notes on TransferResponse. TransferLimits fields such as maxBodyBytes keep their names. Only enumerators lose the prefix.

The other edits follow from the compiler. The enum and the RequestOutcome default go to Outcome::Ok. The WinINet watcher's AbortLocked calls and Perform's early returns change, as does the "returns ... or kOk" comment. The curl OutcomeOf mapping changes too. The page reporting maps each Outcome to a PageFailure, so that enum gets the same treatment: TimedOut, HttpStatus, TooLarge, Other and the rest. Switches over Outcome probably warn on a missing case, so a stale or misspelled case would surface at build time. Still, I will grep for "Outcome::k" and "PageFailure::k" afterwards, and for the old names in comments and tests.

Existing tests should only need the spellings updated. What they must keep pinning down is SettleDelivery. Given an ended header block, Ok, HttpStatus, CutShort, TooSlow and TooLong stay delivered with their body kept. BodyTooLarge, Stopped, Failed and the connect failures clear body and rawHeaders. Without an ended header block, nothing is delivered whatever the kind. I will also check the ReportedPage mapping: each timeout kind still reports the seconds of its own bound, and HttpStatus carries the status through.